The main window's design is only partly described in one place. Its background size, the timer interval, the pitch and placement of item lines, and the checkbox column of each frame are magic numbers scattered through the window's construction. The result frame's labels, the bottom labels, the picture and the shipping options are hard-coded there too. I want all of the window's measures and fixed texts gathered in the design description, so the layout reads and changes in one place and the construction code only applies it.

Today the design header for the main window only describes the frames (name, title, geometry, title colour) and the item lines. In the construction code, each item line's top is computed as 240 for Frame6 and otherwise 360 times its rank. Its checkbox left edge is 1320 for Frame1 and Frame2 and 2040 elsewhere. The background is sized 9030 by 6555 twips, the timer ticks every 100 ms, and the captions sit at 120 with a height of 255. These rules hide design facts inside conditionals keyed on frame identity.

I'll make each frame carry its first line's top and its checkbox left edge, and name the shared measures as constants: background size, line pitch, caption left and height, box size, and timer interval. The line top then becomes the frame's first top plus the pitch times the rank, with the rank post-incremented. That matches the old formula when the first top is 360 and the first rank is 0. Frame6 gets 240, and with only one line it keeps 240. The frames without item lines (Frame8, and Frame7's boxes) take zeros. I prefer data over a switch because the table already orders frames by stacking.

The same goes for the result labels, the bottom labels, the picture's rectangle and the three service options with their help texts. Each label gets a table entry of name, text, geometry, point size, boldness, optional colour (none meaning the desktop text colour), opacity and alignment. The header needs the appearance header for twips() to be constexpr-usable. A test should pin the line tops, especially Frame6's, and that each label keeps its old geometry, colour and stacking order.